Clock times, such as start slots, are stored as fractions of a day, but there is no shared way to show or read them as hours and minutes. A time built by adding up many intervals can come out a hair short of the minute and then shows one minute too early. Two displays are wanted: a time of day that wraps after midnight, and a running hour count that does not, so an unplaced waiting-list patrol at two days shows 48:00. Typed-in times should be read with the same checks and error message as the existing minute:second field.

FormatZeit and ParseZeit already handle minute:second values stored as day fractions. Clock times have no equivalent. The obvious shortcut is to truncate value times 1440. That breaks on sums of floating-point intervals: 8.5 hours minus 0.4 ms would show 08:29. I will round to the whole millisecond first (value times 86400000) and only then divide down to whole minutes. Then 0.4 ms short still gives 08:30, while 0.6 s short really is 08:29.

I will add two helpers, wholeMinutes and hoursMinutes, and build both outputs on them. FormatTimeOfDay takes the minutes modulo 1440, so 1.0 shows 00:00 and 25 hours shows 01:00. It works on the absolute value, so the modulo never sees a negative. FormatHoursMinutes keeps the full hour count, so 1.0 shows 24:00 and 2.0 shows 48:00. wholeMinutes returns 0 for zero, negative or NaN input. It caps the millisecond count at 1e15 before converting to int64_t, so an absurd value cannot overflow the cast. Formatting goes through snprintf with PRId64 and a 32-byte buffer, which the capped value fits.

For reading, hh:mm has the same shape as mm:ss, one unit up. So ParseTimeOfDay can be ParseZeit times sixty. That reuses its validation and its "falsche Eingabe" message, probably including the check that a masked field was actually filled in. I am relying on ParseZeit to reject a first field of 60 or more and a three-digit field, and the tests should confirm it. The tests need to cover rounding on both sides of the minute, 00:00 versus 24:00, the 48:00 waiting-list case, and 59:59. For parsing they should check round trips such as 09:30 and 25:00, plus rejection of "9 :00", "  :  ", "60:00" and "100:00". Callers that show start times will still need to switch over.